The window tests each pin control sizes and positions themselves. The main window test hard-codes pixel widths and heights at 96 DPI, and so do the About, result and exit-screen tests. Every layout number then lives in two places: in these per-window tests and in the shared layout table that layout_test.cpp checks. When a design changes, a maintainer has to edit both, and the per-window copies check only at 96 DPI. The goal is for the shared layout table to be the one place that checks geometry and fonts. The per-window tests should then check only texts, colours, visibility, stacking order and focus.

Today WindowAndControlsHaveTheirDesignedSizesAndTexts checks three things for the main window. It checks the title. It checks a client area of 427 by 230, with comments giving the twips. And for each control in a Case table it checks a window-rect width and height plus the window text. The banner entries even carry a comment explaining why the banners are 401 wide. This is geometry that the layout table in layout_test.cpp now covers, and that table works at every DPI, not only at 96. Keeping both copies means any redesign breaks two tests for one cause, and the numbers can drift apart.

I'll narrow the test to what only it checks. I'll rename it WindowAndControlsHaveTheirTexts and add a comment pointing to layout_test.cpp for placement and fonts. The GetClientRect check goes, and Case shrinks to an id and a text. With one field left to compare, the loop becomes a single EXPECT_EQ on WindowText. I'll keep the full list of controls, including Frame2, fraFullBrand and the text boxes with empty text. That way an unexpected caption is still caught. Folding the text checks into the layout table as well is tempting, but texts are behaviour of the window and not layout, so they belong here.

The rest of the test stays as it is. It still checks that lblFullBrand is the first child of fraFullBrand and that cmdExit is hidden. The About, result and exit-screen tests get the same cut. Each drops its client-size and per-control size or position checks, drops the helpers that only those checks used, gets a name that no longer claims layout, and gets a pointer comment of its own. Their text, colour, style and focus checks stay.

Before trusting the move, I need to confirm that the layout table really lists every control whose size is dropped here, including both main-window banners at the frame's inner width. Otherwise coverage is quietly lost. After the edit, the main-window test should still fail on any wrong caption, on the wrong banner in front, or on a visible cmdExit.